The document state keeps everything about a mode's data sets in parallel arrays indexed by data set number: names, section counts, addresses, section names, ID counts and names, step and notation settings, and the ID-section bytes. Every two-dimensional table is sized to the largest data set, so a small set drags around empty cells, and callers must recompute or track the maximum. Each data set should instead carry its own name, sections, IDs, settings and bytes, sized to itself. Loading, byte reading, saving and the existing definition tests must keep their current results.

Today `ScanModeFolder` fills `doc.DataSetNames`. `ReadSectionFiles` makes two passes. The first opens every .sna file, keeps the text in a vector of optionals and records `SectionCounts(k)` while tracking the largest. The second redims `SectionAddresses`, `SectionAddressUnusable` and `SectionNames` to (data sets + 1) by (largest + 1) and fills them. `ReadIdFiles` works the same way with `IdCounts`, `MaxIdCount` and `IdNames`. `ReadDataSetSettings` sizes the four-dimensional `SectionSettings` from `LargestSectionCount`, and the byte reader sizes `IdSectionBytes` from both maxima. The two passes exist only because a rectangular table can't be allocated until every file has been counted.

The cure is to stop sharing the shape. I'll give each entry of `doc.DataSets` its own `Name`, `SectionCount`, `SectionAddresses`, `SectionAddressUnusable`, `SectionNames`, `IdCount`, `IdNames`, `SectionSettings` and `Bytes`, each one-dimensional, or two-dimensional for settings and bytes, and sized from that set's own count. With that, both readers collapse into a single loop. Read the file, compute the limited count (zero when the file is missing), redim the set's arrays to count + 1, and only then skip on a missing file. That order means a data set without its .sna or .idn still has valid, empty arrays. The file-level helpers `LargestSectionCount` and the `MaxIdCount` bookkeeping then have no purpose. The other option, keeping the parallel arrays and just caching the maxima, would leave the wasted cells and the two passes in place, so I'm not taking it.

`SectionSettings` also carries a tab dimension. The byte reader's `ReadTableSettings` writes tab 2 and tab 3 settings into slot 0 of the same array and grows it with `redimPreserve` when a table has more sections than any data set. I'll give that function a plain settings table to fill, redimmed to (2, count + 1), so the tables' settings no longer live inside the data-set array. Where those tables keep their own settings arrays, and how the rest of the code reaches them, still needs a look when I move the callers.

The edge cases from the current loops must survive. The section loop still stops once `j` exceeds the count. The unfinished trailing pair still writes only its offset, and only when `++j` stays within the count. The ID loop still stops at the first empty line or at the count, so IDs counted past an empty line stay unnamed. `ReadOffset` failures still set the unusable flag and leave the address at 0. `ScanModeFolder` must reset `DataSets` to a single element the way it reset the names, so a new mode doesn't inherit anything.

Elsewhere, `ReadIdSectionBytes` sizes and fills `set.Bytes` per data set, with sections running 1..SectionCount and IDs 0..IdCount-1. I want to check that the bounds it is redimmed with cover both of those ranges. `BuildSavedImage` has to check `k` against `DataSetCount` before it indexes `DataSets(k)`, and only then check the section, ID and unusable flag against that set. Any other reader of `MaxIdCount`, `SectionCounts` or `IdNames` probably needs the same rewrite, and I'll search for them.

The definition tests should pin the same values through the new accessors: four IDs for "a" with an unnamed last one, seven for "b" named only before the empty line, and the section counts, addresses and names for "five", "six" and "gap". The sorted data-set names should still come out as "a.b", "b", "C", "クラス". The `MaxIdCount` assertion goes, since that field no longer exists. A useful addition is a case where a data set's .sna or .idn is missing: its count is zero, loading continues for the other sets, and the missing file is logged.